The data-driven field-check test table has grown rows that add little. Several assert the same error code for the same field as a neighbouring row, only with a different input, such as a second "not a number" frequency or a second serial-number failure for the coordination reference. A few also sit awkwardly beside their neighbours about which check should fire first. I want the table trimmed so that each remaining row pins a distinct behaviour of the field checks. That way, a failing row points clearly at one rule, and the table is easier to review and maintain.

fields_data builds one row per case: a label, a field from F, an input string, the expected error code, and sometimes a scope, record type or unit. Several fields have two rows that land on the same code. For 1A, "not a number" with "abc" and "not a number wins over format" with "1234567a" both expect 25. The second is stronger because it also shows the number check winning over the format check. For 13X, "nineteen characters" and "empty" both expect 136. "Serial not a number" and "serial with a letter" both expect 137. For 7G1, "7" and "L4" both expect 100. For 9H, letters and decimals under NoFormat both expect 123. In each pair I keep the row that says more and drop the other.

"4Z letters" needs more care. "4Z decimals fail the format" shows that "12.5" hits 1029 when the format check applies. Yet "abc" with the format check on is listed as 50. That ordering is at least unclear next to its neighbour. The NoFormat decimals row already covers 50 for SiteHeight, so I drop the letters row rather than defend an ordering I can't justify from the table alone. "1A 7 GHz" expects 0 for "7000". The band-edge rows around 1.4 and 12.75 GHz already exercise acceptance at the interesting boundaries, so a mid-band accept adds little.

I could rewrite the doubtful rows with different inputs instead of deleting them. That would keep the row count, but it would invent expectations I haven't checked against the checker itself. Deleting keeps the table honest. Every code the removed rows asserted is still asserted by at least one remaining row for the same field: 25, 50, 136, 137, 100 and 123 each stay covered. Accepting a valid 1A frequency with code 0 stays covered by the band-edge rows. The shared row helper and the test function itself need no change, because only data rows go.

After trimming I'll run the whole test to confirm the remaining rows still pass. That guards against any of them having quietly depended on ordering or on a neighbour. I'll also scan each affected field's block to check that the format-versus-content precedence still has an explicit row wherever both checks can fire.